When FitCopy copies text that ends with a lone Shift-JIS lead byte, that byte lands in the buffer and pairs with the buffer byte after it, corrupting the next character. For example, copying "A\x83" into "0123" at column 1 gives a broken "0A\x833". The copy should never leave half a character. Separately, IsCharStart should report the end of such text as a character start.

IsCharStart counts the run of lead-range bytes just before pos and treats an odd run as a position inside a character. At the end of "ソ\x83", the trailing \x83 forms a run of one, so it returns false. Yet ByteKind already treats a lead byte at the very end as standing alone, so the end is a boundary. I am making pos == text.size() return true up front. FitCopy has the matching problem. It adds characters by CharLength while they fit before lastCol + 1, so a lone trailing lead byte counts as a one-byte character and gets copied. Once in the buffer, it takes the following byte as its trail.

Rather than blanking that byte, I drop it: it is half a character with nothing to show. I only check when the whole text fits (len == text.size()) and len > 0. I use ByteKind == 0 so that a real trail byte in the lead range, as in 亜, stays. The header comment needs a note. Tests: IsCharStart at the end of "ソ\x83", and FitCopy of "A\x83" into "0123" at columns 1 to 3 returning 2 and leaving "0A23".